An image file that carries an image ID between its header and its pixels is currently misread: the ID bytes are probably taken as pixel data, or the file is refused. Such files are valid and should load like any other, with the ID simply skipped.

The image loader probably assumes pixel data begins right after the fixed header, at offset 18. The first header byte gives the length of an optional image ID that sits between the header and the pixels. If that length is ignored, a file with a non-empty ID has its pixels shifted by that many bytes. The loader then either reads garbage or, if it compares the expected pixel size with what is left, refuses a perfectly good file with a size-related problem. The fix is to start the pixel read at 18 plus the ID length. It should also check that the ID actually fits in the file, so a truncated ID is reported like any other damage rather than read past the end.

For the test I reuse the known-good logo bytes from the DamagedOrMislabelledFilesAreRefusedWithTheirReason test. I set byte 0 to 1 and insert one 0xff byte at offset 18. Then I expect trial to report an empty image_problem. Using 0xff as the ID byte matters, because if the loader ever read it as pixels or as part of the count, the result would visibly differ.